The batch mode lays a directory's pictures out in a grid and writes one image, but nothing in that image says which picture each cell holds. Once the sheet is shared, the names are lost. I'd like an optional caption under every cell, chosen by a template such as `-l "%n %f"` or `--label`. It should also accept `--label-size`, `--label-color` and `--font`. The default size should suit narrow cells, and bad values should be refused with a message that names the option. Sources that can't be read should still get their caption.

Today the batch options parser knows the block size, spacing, wrap, arrangement, fit, background, output and quiet flags, and nothing else. The options test has a case that types every option in short and long form, and that case ends at -q and the directory. It has nothing to say about captions. A caption has four things a user chooses: the template text, its size, its colour and the font. The parser has to grow a field for each. I keep label and font as strings, labelSize as an optional int so "not typed" stays distinct from a number, and labelColour in whatever form the background uses.

The size is the subtle part. A fixed default looks wrong on narrow cells, so when no size is typed I derive one from the cell width. It is 12 pixels for cells at least 96 wide, and an eighth of the width below that, rounded down, but never under 6. A typed size is kept even if the cell is tiny. I put this rule in its own function, CaptionSizeFor, next to the caption code rather than in the parser. The parser doesn't know the final cell width, and the renderer does. The test then pins the boundaries: 400 and 96 give 12, 95.9 gives 11, 60 gives 7, 47 and 3 give 6, and a typed 30 at width 3 stays 30.

For errors I follow the existing pattern, where refused values name the option and quote the text. For the size, fractional, out-of-range and suffixed input such as 0.4, 1025 and 12px all get "--label-size takes a size from 1 to 1024 pixels, not '…'". A colour word like "white" is a usage error, as are an empty --font= and a bare -l with no template. The size, colour and font options exist only in long form. I also add a case where a single-dash form with an unusual character is refused. That is probably the internal code a long-only option maps to, and the refusal guards against that code leaking out as a usable short flag.

One gap I should be honest about: the colour test uses 00ff00. That value reads the same whether the stored form is RRGGBB or the 0x00BBGGRR the background uses, so it checks parsing and lowercase hex without a leading '#', not byte order. The rendering test elsewhere uses C00000 through ColorRefOf, which covers the order.

Around the parser, the batch run has to add a strip below the picture area. The output height becomes the block height plus StripHeight(size), and -H stays the picture area. Each cell's caption is drawn centred in its own width with the caption font. That includes unreadable sources, which still know their name and number and report 0×0. The escapes are %n, %f, %b, %e, %w, %h, %N, %% and %F, and long text is cut to end in an ellipsis.

The long option list in the every-option test grows past a comfortable line, so the formatter will lay it out one argument per line. That is just layout; the assertions for the existing options stay as they are.